Importing a language INI file has two gaps. A label name with characters beyond U+00FF is taken in silently and loses those characters. A file that Windows Notepad saves as "Unicode", which is UTF-16 with a byte order mark, does not read as the same text. The import should refuse such a name with an error that gives the line it came from. It should also read UTF-16 with a byte order mark the same way it reads UTF-8.

Right now the INI reader hands the visitor only a key and a value through TINIVisitor::Key. Each TINIEntry keeps just key and value, and TINI::AddKey takes nothing more. When TableFromINI walks the body section it has no line to report, so the only errors it can raise are vague ones. The reader's comment lists UTF-8 with an optional byte order mark, and Latin-1 otherwise. Under those rules a UTF-16 file with a byte order mark probably gets read as Latin-1 garbage.

I want the line number to travel with each entry. So Key gains an int line parameter, and TINIEntry gains a line field that counts from 1 and is 0 for entries added in code. AddKey gets a defaulted line argument, and a LineAt accessor sits beside KeyAt and ValueAt. Defaulting to 0 keeps existing callers of AddKey compiling. I could instead throw from inside the reader, but a name check belongs to the conversion and not the generic INI layer. Carrying the line keeps the reader unaware of label rules.

Every TINIVisitor implementation has to change its Key signature, including the one in the text import path. That path and the document path should report the same line. ReadText needs UTF-16 detection when a byte order mark is present, and its comment should say so.

Tests should pin several things. The "Line N" message must match exactly for the document import and the direct text import. The table must come back empty after a refusal. UTF-16 text, little and big endian, must import equal to the same text in UTF-8.